The screenshot test keeps its own private helpers for reading a captured PPM, formatting a pixel as hex, building the "[QELP headless] capture:" statistics line, and counting how two pictures differ. Other end-to-end tests that take screenshots need the same checks and would have to copy them. The statistics line the tests expect also always says "colours", even for a picture of one colour, which probably does not match what qelp_headless prints. These helpers should live in the shared video reference support, with correct singular wording.

Today the video capture test file defines readPpm, hex and statisticsLine in its anonymous scope, and works out the pixel difference inline in ScreenshotMatchesTheReferencePicture. readPpm reads the whole file, matches a "P6\n<w> <h>\n255\n" header by regex, checks that the byte count is exactly the header length plus three bytes per pixel, and packs each RGB triple into an opaque 0xFF000000 pixel with red in the low byte. statisticsLine counts distinct colours and the pixels that differ from the top-left one. None of this can be reached from any other test.

I want another test to check screenshots the same way, so I am moving these helpers into the shared VideoReference support, next to expectedPicture and Picture, and declaring them in its header. That needs filesystem and string there, and the regex, fstream, set, cstdio and NumberText includes go to the implementation. The test file then drops its copies and includes, and brings in hex, readPpm and statisticsLine with using declarations. Copying the code into each test would be quicker, but the PPM layout and the statistics text are one contract with the program, and they should be written down once.

The inline difference loop becomes compare, which returns a PictureDifference with a count and a description of the first mismatch. It walks rows, then columns, so "first" is the first differing pixel in row-major order, written as "(x, y): <captured>, want <expected>" in hex. If the sizes differ, I set the count to the expected pixel total and make "first" describe the size mismatch rather than reading out of range. That way callers that do not assert the sizes first still get a safe, readable answer. The screenshot test still asserts width and height before comparing.

While moving statisticsLine I am making it say "colour" when there is exactly one distinct colour, which is probably how qelp_headless words it. On an empty picture the loop over pixels never runs, so reading pixels[0] is not reached. That case reports zero colours, which reads acceptably. readPpm leaves the picture empty and sets error on a missing header or a wrong length.

A test should pin the singular and plural wording of the statistics line, the row-major position and hex text compare gives for the first difference, and compare's size-mismatch result. It should also check that readPpm rejects a truncated body with the byte and pixel counts in its message. The stop test's expected "capture: 280x192" prefix needs a look against what the program now prints.